The coroutine task tests have grown beyond what we want to maintain. Along with similar trimming in the calendar, JSON and stored-record tests, the task tests should come back to a focused core: awaiting a shared task, the order in which awaiters resume through the queue, and the resume-misuse cases. Cases that reach into the timing helpers and extra edge paths make the suite harder to read and keep in sync. The goal is a smaller task test file whose remaining tests still pass unchanged.

Right now the task test file has two helpers, afterDelay and sumOfTwoDelays, that exist only to serve a single test. That test checks three things. A nested pair of delays finishes only when the virtual clock reaches the full three seconds: after advance(2.999) the sum is not done, and after another 0.001 it is done with 30. nextTurn resumes after work that was posted before it. And that test's own helper, nextTurnThenRecord, records the resume. The awaiter-order test also carries a trailing block. It awaits the already-finished shared task, expects no suspension, and expects onDone to be posted, not run at once.

I am dropping the timing test with both of its helpers, and cutting the awaiter-order test back to its main point, which ends with the log check after runPending. Once the helpers are gone, nothing else in this file should refer to them. Keeping them unused would only invite warnings and confusion. I leave awaitAndRecord, the fixture with its ManualMainQueue, and the resume-misuse test that follows as they are, since the surviving tests still depend on them.

The cost is coverage. Unless tests elsewhere cover them, delay, nextTurn and the deferred onDone on a finished task lose their direct checks here. Before I finish, I need to check whether other suites exercise those paths, or whether a narrower test belongs next to their definitions. What must stay pinned down in this file is the resume order of awaiters relative to work queued before completion. The remaining expected log still covers that: "waiting", "opened", "queued before", "first got 10", "second got 10".